Lifts that are not yet placed still hydrate in the maturity heat source and release heat as if they had been cast at the start. When a lift is finally placed, its hydration also picks up the conduction correction from a step it was not part of. A held cell should release nothing until its lift is placed. From then on it should hydrate from a clean start, with nothing left over from while it was held.

Each step, MaturityHeat walks its hydrating cells and works out the heat from the material's per-degree capacity, the total heat and the released fraction. The starting temperature comes partly from before_ and heated_, which record the cell's temperature at the start of the step before and the heat it released in that step. That lets it correct for the conduction of the step before over the half step now. Nothing in this loop looks at whether the cell's material is held, although ModelState now carries s.held. So an unplaced lift hydrates, and on placement before_ and heated_ hold stale values from its held time.

I'll check s.held[m] at the top of the loop. For a held cell I'll zero its cells_ entry, mark it in a new per-cell waiting_ flag, and skip it. On the first step a cell is found no longer held, I'll reset before_ to its current hnew, set heated_ to zero and clear the flag, so the conduction term comes out as nothing that step. I'm using a flag instead of resetting on every held step so that the reset happens exactly once, at placement. waiting_ has to be pushed alongside the other per-cell vectors. A test should hold a lift for several steps and check that it releases zero heat while held. After placement, its first step should match a freshly started cell at that temperature.